The file-read benchmark stops compiling once the sheet editing layer is reorganized. The file-level commands are now reached through a commands object that owns the editor, so the old entry point goes away. The site also no longer stores its own sheet count; the record list reports it instead. The benchmark needs to follow both moves and still measure exactly what it measures today: read time, peak memory of a plain read, peak memory when an over-long line is refused, and a round-trip check that the sheets read back are the sheets written.

Today this benchmark builds a `SheetEditor` over the site and a silent dialogs object. It reaches `files().readDataFile()` through that editor. To check the result it compares `site.nipoCount`, both in `sameSheets` and in `readOnce`. In the rest of the project the site's separate count is being folded into the record list, exposed as `records.sheetCount()`. File operations are reached through `SheetCommands`, which the other tools now build from the same site-and-dialogs pair. The command-line tool and the GUI benchmark already read the count from the records and get file access from the commands object. This benchmark is left on names that no longer exist.

The smallest faithful fix is a straight substitution. I construct `SheetCommands` where the editor was built, call `commands.files().readDataFile()`, and replace each `nipoCount` read with `records.sheetCount()`. I could keep a `SheetEditor` and dig the file operations out some other way. But the command-line tool shows that `SheetCommands` takes the same constructor arguments and hands out `files()`, so matching it keeps the harnesses consistent.

The conditions stay as they are. A read only counts as good when no dialog message was raised. The long-line case must still fail to read with exactly one message. `sameSheets` still requires at least `kSheets + 1` rows and equal sheet counts. The include list swaps the editor header for the commands header. I should tidy the include block so `fileoperations.h` appears only once. A test should confirm that a fresh read reports `kSheets` sheets from the record list.